The Bluegreen Wrasse's tail looks wrong. The tail stalk is pinched too narrow, and the tail fin is small, deeply notched and see-through, so it reads as a flimsy fork. The real fish has a stout stalk and a broad crescent tail: two pointed lobes with solid rayed membrane running right across between them, and a dark edge that is clearly visible. The painting should show that tail, so the species reads correctly next to the other wrasses. The rest of the fish should stay as it is.

Right now `paintBluegreenWrasse` builds its `Wrasse` from a `BodyShape` whose comment promises a body tapering to a narrow stalk. One of the proportions is 0.26, the value I take to set how deep the stalk stays. There is also a 0.7 further along, which probably shapes the last part of the taper. I need to check what that field means before I trust my guess. The tail is sized {42, 76} and followed by 0.56, which probably sets how deep the notch cuts between the lobes. The tail colour, QColor(60, 150, 150, 225), lets the body show through. The dark edging painted by `paintSoftMargin` uses QColor(20, 60, 90, 230). Together these give the thin, forked, translucent look.

I am not adding any drawing code. `Wrasse`, `paintWrasse` and `paintSoftMargin` already take every quantity I need. Retuning only the arguments in this one function keeps the other wrasses that share those helpers unchanged. I plan to raise the stalk proportion to 0.36 and ease the 0.7 down to 0.55. I will make the tail taller at {42, 94}, cut the notch to 0.26 so the membrane spans the crescent, and make the fill almost opaque at QColor(52, 146, 138, 250). The edging becomes darker and a little more opaque, and its width profile stays as it is, broad on the lobes and thin in the crescent. I will also rewrite the body comment so it no longer says "narrow stalk" and so it describes the crescent.

Things to check: the taller tail must still fit inside the w by h canvas. The deeper stalk has to meet the tail base without a step. The fins, eye and the clip to `parts.body` should stay where they are. A rendering test should pin down the outline and the tail's bounding box, and confirm that the silhouette pass still matches the painted shape.